The image viewer should only read real image files, and never more than their header promises. Given a folder, a device like /dev/zero or a named pipe, it should refuse at once with "not a regular file" instead of hanging or reading without end. A file with extra bytes past its last row group, or one shorter than its header claims, should be refused with a message giving the numbers. When --out names a missing folder, the viewer should create it. If the folder cannot be created, it should say so. A refused input should leave no folder behind.

The viewer tests already check that damaged dye-row images are refused with a reason, ending in "refused: cannot be opened" for a missing path, and that an empty argument gives exit code 2. Every one of those inputs is a regular file, though. Nothing checks what happens when the path points at something that has no end or never delivers data. If the read simply pulls everything the path yields into a buffer before looking at the header, /dev/zero will grow memory without bound and a FIFO with no writer will block. I still need to look at how the reader opens and sizes its input. The likely fix is a stat check for a regular file first, then reading only as many bytes as the header says.

For the test I want one table of cases, each run two ways. The first calls ippview::ReadIppFile directly. The second runs the viewer binary. The cases are:
- a folder made under the machine root;
- /dev/zero;
- a pipe made with mkfifo, which needs sys/stat.h;
- the good image with 100000 junk bytes appended;
- the good image with its row count (the long at offset 6) set to 1 << 20;
- a missing path.

The first three should all say "refused: not a regular file". The long file should say "refused: 100000 bytes after the last of 2 row groups". The short one should say "refused: cut short: 256 bytes of pixel data, 134217728 expected". The missing path keeps "refused: cannot be opened".

Beyond the message text, the direct call is where I can pin down that nothing is read past need. The channels must stay empty, and the byte vector must hold at most the good file's size plus one. That plus one lets the reader probe a single byte past the expected end to notice trailing data without swallowing 100000 of them. For /dev/zero the size bound is the real proof that the reader stopped. For the binary I check exit code 1 and the exact line "ippview: <path>: <reason>" with a newline, so the command-line form matches the library's wording.

The --out behaviour is the second need. Pointing it at a nested path that does not exist should create the whole chain and write graindbg-composite.png there; I check its width is 32. Pointing it beneath a plain file cannot work, so it should exit 1 with a message that starts "ippview: <folder>: cannot create the folder (". I only match that prefix because the system's error text in the parentheses varies. The folder must also be created only after the input is accepted, otherwise a typo in the image path leaves empty folders behind. So a missing input with --out must leave the named folder absent.

Separately, Rgb32Row is copied into both this file and the diagnostics test. The job-table tests now need it too, for the widest-row check. Rather than a third copy, it should become one shared helper in the httest namespace, pulled in with a using-declaration. Where exactly it lives, probably beside BandHost, still needs a look.

Edge cases to keep in mind: /dev/zero must not be opened for reading at all before the type check, and the pipe must not be opened either, since opening a FIFO for reading blocks until a writer appears. That rules out opening first and checking afterwards; the stat has to come before the open.